If something other than a regular file sits where the program's database or its settings file should be, start-up misbehaves. A named pipe makes the program hang for ever in the open, and a device such as a link to /dev/zero feeds it endless bytes. Start-up should refuse such a path at once, without opening it, and tell the user in their own language what actually stands there (a folder, a named pipe, a device or a socket). The program then does not start, and nothing is created in that path's place.

Today WhyFileRefused checks the shut folders on the way, then asks stat and maps ENOTDIR and ENOENT. After that it opens the path and lets the answer of the open decide. That open is the trouble. On a FIFO it blocks until a writer shows up, and a device opens fine and then never ends. A folder can also pass the open. So before the open I classify the node with stat(2). Stat follows symbolic links, so a link to /dev/zero counts as a device. Only a regular file goes on to be opened. Missing still falls through to the existing handling. Any other node gives a new NotAFile refusal that records the node kind. Judging by the mode bits is right here even though the comment says the open is the final judge, because that open is exactly what hangs.

The refusal needs its own text for each kind, plus advice to move the thing away. KeepsTheUserOut already covers NotAFile. The INI loader opens the settings file itself, so it needs the same guard and should probably open with O_NONBLOCK as well. Tests should cover a pipe at the database and at the settings, a link to a device, and a folder, in both languages. A watchdog that opens the FIFO for writing lets a hang fail the test instead of stalling the run.